The signature evidence record gives each pen point a time taken from the SDK's time text, which has only whole-second resolution on the wall clock. These times don't match the millisecond clock of "PenData". When the pad reports points live, the record should carry each point's real time since the pad opened. That keeps the stroke timing precise and consistent.

Today SignObjAdapter starts m_openedAt and records m_nOpenedUtcMs in InitialDevice, and Session() hands the opening moment and canvas size to the record builder. The builder then parses each point's "Time" string through PointClock, so every point lands on a whole second. LivePoint already runs once per stored point on the reader thread, under m_LiveMutex. I'll have it push m_openedAt.elapsed() into a vector, m_pointTimes, and give PadSession a pointTimes field that Session() copies under the same mutex. That needs m_LiveMutex to be mutable, because Session() is const. I'd rather capture the time at arrival than try to fix up the SDK's text, since nothing in that text can recover the sub-second timing.

The vector has to stay aligned with the ink. It needs clearing in InitialDevice when a new session opens, and in Clear() under the lock that already wraps the SDK clear. The record builder uses the live times only if their count equals the number of points, so non-live models and any mismatch fall back to the text. A test should check that times reset on Clear, that the counts match after drawing, and that the fallback is taken when the sizes differ.